When a request waits at a login's request gate behind an earlier request of the same login, it continues on the general worker pool once the gate frees up. That ignores where its route is meant to run. A long-running request or a login can end up holding a worker-pool thread, which is exactly what the separate lanes were meant to prevent. A request that waited at the gate should go on in the same place its route would have run without waiting.

Today AcquireLoginSession calls session->enterRequest with a single callback. When the gate is free, the callback runs at once on the calling thread. When it is taken, the callback is queued, and leaveRequest later hands it to web::app().runOnWorkers. That was reasonable when there was only one pool. Now that routes flagged long-running or login run on lanes of their own, a request that waited at the gate would silently move onto the short-step worker pool. If that request is long, a worker thread is held up, and the separation the lanes exist for is broken.

The fix belongs at the point where the request is known. Here I build a resume function that captures req and calls web::app().runOnLaneOf(req, step), and I pass it as the second argument to enterRequest. Session then stores it beside the waiting callback and calls it on leave. A null resume still falls back to runOnWorkers, so other callers of enterRequest keep their behaviour. I prefer this to having Session guess a lane, because Session knows nothing about routes. runOnLaneOf picks the lane from the request itself and runs the step inline if the app is not running or the post does not queue. So during shutdown, when lanes stop, the continuation still runs instead of being lost.

The callback body stays as it is, including the retry on a retired or expired session and the connector checks. Only its dispatch changes. This file needs the app header for web::app().

A test should pin down several things. A second request on a login-flagged or long-running route, which waits behind a first, resumes on that route's lane and not on the worker pool. A waiter with no resume still runs on the workers. After stop, a waiter is still run.